Dialog titles still get cut off in some window managers. Dialogs shown non-modally are never widened or fixed in size. Width estimates miss desktop fonts wider than the program's font. They also miss openbox's extra title-bar buttons. Every dialog window should show its full title and stay non-resizable.

Today only DoModal calls FixSizeForTitle, so a Dialog shown another way (non-modally) is never widened or given a fixed size. Window managers then offer to maximise or resize it, and its title can be truncated. TitleBarWidth is also too optimistic. It measures only the application font in bold and allows about 90 pixels for the icon and close button. The desktop's general font may be wider, and openbox draws minimise and maximise buttons even when maximising is not allowed. I'll take the wider of the application font and the system general font and allow about 120 pixels.

Rather than patching each show path, I'll override setVisible and fix the size there when the window type is Qt::Dialog. That drops the call from DoModal. Widening moves the direct children across to keep the contents centred, but a child that is a window must not be moved. If the caller already placed the dialog (WA_Moved, for example centred over its owner in DoModal), I also shift the dialog left by half the growth so it stays centred. A test should check that a dialog with a long title is widened in both modal and non-modal use. It should also check that a placed dialog keeps its centre.